Putting a small index-answered filter result into cursor order is slower than it needs to be. Every matching record costs a fresh full key search in the current index, plus a zero-fill and re-read of the record buffer. This happens even when the matches arrive in index order only a few entries apart, which is common. Ordering should stay correct and cost far less in that common case.

Today OrderMatches handles each address in the matching list by calling CursorRecordNo. That call zero-fills FRecord with assign, reads the record, builds a key buffer, runs FullIndexSearch(stEQ) and takes GetRecordNo. The sorted pairs are then put back into the list. The search is O(log n) per match. When the matches already follow the index order, as with a table filled in key order or keys that end in the record number, the tree cursor already stands just before the next match, and a few NextKey steps would find it. The step count then adds directly to the previous record number. My plan is to try up to MaxSteps steps from the last hit. If the address is not found in those steps, I fall back to a key search. If misses reach 16 and outnumber hits more than four to one, I mark lastRecNo as -1 and stop trying steps for the rest of the list. I pull the key-search part into a static SearchRecordNo so that CursorRecordNo and the fallback share it. The fallback reads through RecordMgr().ReadRecordByRef and avoids the copy. The header needs a forward declaration of TIndexItem for this.

There are edge cases. The first match is searched because lastRecNo starts at 0, and any match whose search returns 0 leaves lastRecNo at 0, so the next match falls back to a search rather than stepping from an unknown position. NextKey returning false stops the stepping loop. Because I now move the tree cursor directly, I must call InvalidateTreeCursors once after the loop. Replacing assign with resize in CursorRecordNo is fine, since ReadRecordBuffer overwrites the buffer. Tests should check that the order matches the result of searching every record, for three kinds of list: matches in order, matches in reverse order (which exercises the give-up rule), and matches spaced more than MaxSteps apart. They should also check that the cursor is still valid afterwards.